A signal's byte order, number kind and multiplex mode, and an element's kind, are held as bare integers. That lets code compare them against the wrong numbers, or cast them without complaint. They should become distinct types. The overlap check on signal places must keep giving the same answers, including for byte-order digits a file gives beyond 0 and 1.

Today PlaceOf copies a signal's byte order into a CSignalPlace through a cast to int. FrameBitsOf casts it back to uint8_t to fill a probe CSIGData. PlacesOverlap treats two places as never overlapping only when both mux modes equal kMuxMultiplexed and their mux values differ. Once CSIGData holds its byte order as EByteOrder, whose underlying type is uint8_t, these casts convert the wrong way and hide mistakes. I want CSignalPlace's byte order field to be EByteOrder too, which still needs a look in its declaration. Then the value passes straight through in both directions, and a stray digit such as 2 survives unchanged because the enum keeps every uint8_t value.

For multiplexing, the new mode type makes a bare equality test fragile. A signal marked both as multiplexor and as multiplexed (probably the "m<k>M" form) would not compare equal to the plain multiplexed mode, yet it is still present only for its value. So I ask an IsMultiplexed predicate instead, which probably sits with the new type. A test should pin two multiplexed places that share bits but have different mux values, and check they do not overlap. Places with the same value, or where one is not multiplexed, should still overlap. A byte order outside 0 and 1 should come back unchanged through PlaceOf.